In the new-version dialog, if the user presses Abort (or closes the window) right after Update Now, before the download request has actually gone out, the click is lost. The dialog either closes or does nothing, and the download carries on. Abort and the close button should stop the download at any moment after Update Now, including that early window, so that no request is sent.

Today `done`, `btCancelClick` and `btUpdateNowClick` treat `FDownload` being non-null as "a download is running". `Download()` first sets `DownloadCancelled`, relabels `btCancel` to "Abort" and disables `btUpdateNow`, and the dialog probably processes events while it lays out the progress bar. The `TWebsiteGet` object only exists later, so a click in that gap sees `FDownload` as null. `btCancelClick` then just calls `close()`, and `done` passes through. The cause is that the pointer's lifetime is shorter than the period the user sees as "downloading". I'll add a separate `FDownloading` bool that is set at the top of `Download()` and cleared by a `qScopeGuard`, so every return path resets it. The guard/UI checks switch to that bool, and `FDownload` keeps its narrower meaning of "the request is running".

Setting `FDownload` earlier isn't enough, because nothing exists to cancel before the request is built. In that phase the cancel click only sets `DownloadCancelled`, and it calls `FDownload->Cancel` only when the pointer exists. Download() probably needs a look to confirm it checks `DownloadCancelled` before sending the request. A test should click Abort on the first event after Update Now, expect the cancelled reason, and check that the server received no request targets.